Several fuzz harnesses each build a test bitmap from raw fuzz bytes with their own copy of the same logic: pick a size and pixel format, fill each row's pixel bytes by cycling through the input, and for indexed formats take a palette from the following bytes. The copies have already drifted; one leaves palettes opaque black and writes row padding as well. I want all harnesses to build images the same way from one shared place, so a fix or change to image construction applies everywhere at once.

In this harness, MakeImage takes the format from data[0] over kAllPixelFormats and the size from data[1] and data[2] as 1 plus the value mod 48. It locks the bitmap for writing and fills only the pixel bytes of each row, computed from width times GetPixelFormatSize rounded up to bytes, reading data cyclically from index zero. For indexed formats it then reads 256 palette entries of four bytes each, big-endian, and passes PaletteSizeOf(format) to SetPalette. The warp fuzzer repeats these loops almost verbatim on its pixel slice. The view fuzzer's RandomImage fills the whole Stride from an mt19937 and never sets a palette.

I am moving this into a shared fuzzing::ImageFromBytes in FuzzImage.h that takes the format, width, height, a byte pointer and a length, and returns a unique_ptr<Bitmap>. The format choice and size arithmetic stay with each caller, because every harness has its own layout. I keep passing the whole input from index zero, header included, so existing corpus entries should still produce the same pixels and palettes, provided the helper keeps the row-byte bound and palette byte order. The view fuzzer now draws a 4096-byte buffer from its seeded generator and hands that over, so it gains real palettes and stops touching padding; its seeds will yield different images, which is acceptable.

Edge cases: the old function returned early when size was zero, before any modulo by size. The shared helper must guard an empty length the same way. The warp harness passes size minus its header and corner bytes, so I need to check that length can never reach zero there. A test should check that the helper writes exactly the row bytes per line, cycles the input across rows and into the palette, and leaves non-indexed formats without a palette.